Exporting the costs to the payroll database is slow on large data. The costs that count are totalled by two grouped joins, one for employers without a concern and one per concern. I want the export to do this work faster. The rows it writes must stay exactly what they are today, and so must the deviating wage sums it sets on concern representatives. Because the totals will no longer come straight from those selects, a test must prove that the output still matches them. The test data should be big enough that some employers are missing from the payroll.

Today the export runs two selects over Kosten, KostenTypen and Werkgevers, sharing the kWhereTeltMee condition: the definitive costs of a counting type, with Proforma false. The first select groups by Loonheffingennummer and Periode for employers whose ConcernId is null. The second groups by ConcernId and Periode for the rest. Each result row gets its payroll employer number, which already comes from a single pass over the payroll table instead of GetQueltWerkgeverId per row. For a concern, the representative's number comes from GetConcernGegevens. That same call also gives the wage sum written as the deviating wage sum. The grouped joins are the remaining cost.

I plan to replace both selects with one pass. I read Werkgevers into a hash keyed by WerkgeverId. I read the qualifying costs once and add each amount either to the employer's own per-period map or to its concern's map. Then I emit the rows in the selects' order. This only works because a wage tax number belongs to one employer under the comparison the grouping uses. Pushing the selects into an index would not reach the work in the joins themselves.

The risk is silent drift. The emitted rows could come out in a slightly different order, or group on a different key. Totals summed in another order may also differ in the last bits. Nothing in the existing tests would notice. Those tests use small hand-made fixtures, and there every number is probably present in the payroll and every concern has a representative.

So the new test keeps the old selects as the reference. I use the fixture's Zemlo database filled with demo data for 100 employers. I remove the fixture's payroll file and build a demo payroll database from that Zemlo data. I open a fresh connection to the payroll database, "Share Deny None", for the number look-ups, and on the fixture's Zemlo database I run the two grouped selects exactly as the export uses them today. I walk the rows the way the export did. A number that GetQueltWerkgeverId cannot find, returning -1, is skipped. A concern's representative is looked up once, when the ConcernId changes, through GetConcernGegevens. An empty number or an unknown representative drops all of that concern's rows. Each representative found adds one expected deviating wage sum. I close the connection before the export runs.

After the export I read Werkkosten ordered by WerkkostenId and compare it with the expected rows, order included. Amounts are formatted with two decimals on both sides, so a different summation order cannot fail the test over rounding noise. The deviating wage sums are compared as a sorted set of distinct employer number and amount pairs from Werkgever, because they have no natural order. I also add a guard: more than 100 expected rows and at least one deviating wage sum. Without it, a demo that produces almost nothing would make the comparison pass vacuously.

The test needs the OrvQuery and DemoData headers and QFile. Along with it, the export drops the kWhereTeltMee and OpenKosten helpers and its OrvQuery include. The AlsDatabaseVergelijkt folding helper goes too, and I still need to check that the number lookup keeps comparing the way the database does. The import gets the same one-pass treatment and a matching comparison test against the per-period select. I should also check that TDemoOptions already allows setting the employer count.